The StopThread tests for basStopThread can hang under Wine. StuckThreadIsTerminated, and SignalledThreadEndsInTime, create a thread and call the stop routine right away. So the stop can reach a thread that has not finished starting up. In the signalled case it can also reach a thread that is already on its way out. Wine can hang when terminating a thread in either state, and then the whole suite stalls. The tests should only try to stop a thread that is known to be parked in its wait, so that they run reliably under Wine as well as on Windows.

Right now the helper thread, waitsForEvent, just blocks on one manual-reset event and returns 3. Each test calls CreateThread and then goes straight to basStopThread. StuckThreadIsTerminated never signals the event, so the stop has to terminate the thread after the timeout. With the "0" parameter that happens almost at once, likely before the new thread has reached its WaitForSingleObject. SignalledThreadEndsInTime sets the event before stopping. Its "0" case is already skipped, but with "300" the thread may still be starting when the event is set, or it may be exiting when the stop looks at it. Wine can hang terminating threads at those edges, so I need the test to know the thread has reached its wait.

I'll add a second manual-reset event that the thread sets as it enters. The test creates the thread and blocks on that "started" event before going on. Both events live in a small RAII struct, Gate, whose destructor closes them, so the manual CloseHandle calls go away. A helper, threadAtGate, creates the thread and waits for "started", and both tests use it. I'm not using a Sleep, because that only makes the race less likely; a handshake removes it. One edge case is left: SetEvent(started) runs just before the WaitForSingleObject on "release". But the thread is already running user code there, not in startup, which is the state Wine copes with.

Stack lifetime matters. Gate is destroyed at the end of the test. That is only safe because basStopThread has either joined or terminated the thread by then, so nothing touches the events afterwards. The assertions stay the same: exit code 3 when released, ERROR_TIMEOUT when stuck, and the elapsed-time lower bound. Whether basStopThread closes the thread handle still needs a look.